Facts about each wave format tag are spread across the ACM code. Stream setup, format parsing and the command-line format keys each keep their own lists: which decoder and encoder a tag uses, whether it goes through a parser, whether it needs a block alignment, how big its ADPCM block headers are, how to count frames per block, and what short name it has. These lists have to be kept in step by hand, and they already disagree on small points. I want one authoritative description per tag that every part of the service reads, with today's behaviour kept for the tags we already handle.

Right now the stream code decides things about a tag in several places. `OpenDestination` asks `EncoderNameForTag` and `OpenSource` asks `DecoderIdForTag`. A local `UsesParser` switches on the FFmpeg codec id to choose between an `av_parser_init` parser and fixed block alignment. `SourceFramesFor` switches on raw tag values: IMA and MS ADPCM, GSM 610 and 0x1500, A-law and µ-law, and 0x0050 and MPEG layer 3. The format parser has its own `NeedsBlockAlign` list. It also has hand-written header-size checks: 4 bytes per channel for IMA, which it takes to be both `WAVE_FORMAT_IMA_ADPCM` and 0x0069, and 7 per channel for MS ADPCM. The command line has `TagKeyName` plus a second switch that picks the key's shape. Each list has to be updated whenever a tag is added, and each one groups the tags a bit differently.

My plan is one record per tag, found by `FindTagFacts`. It holds the decoder id, the encoder name, a parsed flag, a needs-block-align flag, a block family and a short key. Everything else asks that record. I considered a cheaper option: keep the switches and only switch them over to family values. That still leaves four copies of the tag-to-family mapping, so I'm not doing it. The header sizes move into one helper, `BlockHeaderBytes(family, channels)`. Both the parser's minimum-size check and the `std::max` floor in `SourceFramesFor` use it, so the 4 and 7 live in one place. `SamplesPerBlockField` moves out of the stream's anonymous namespace into the format code, because both sides need it.

Unknown tags need care. In `OpenSource` a null record must give `AV_CODEC_ID_NONE` and then `ACMERR_NOTPOSSIBLE`. After that point the record is known to be non-null, so reading `facts->parsed` is fine. One thing changes here: the parser decision now comes from the tag's record and no longer from the codec id. The table therefore has to mark the same codecs as parsed that `UsesParser` did: MP1 to MP3, AC3, DTS, FLAC and G.723.1. In `ParseFormat`, a tag with no record still has to be held to the strict rule: reject it when `blockAlign` is 0, as the old default branch did. It also gets no header-size check. In `SourceFramesFor` a missing record falls to `BlockFamily::Other`. The encoder lookup still runs only when `tag == codingTag`.

Getting the table right matters most. IMA must cover 0x0069 as well. GSM must include 0x1500. MPEG must include 0x0050. A-law and µ-law go into `G711`. Only the old self-framing set (0x0050, 0x0055, 0x00FF, 0x1600, 0x1602, 0x2000, 0x2001, 0x706D, 0x4143, 0xA106, 0xF1AC, 0x566F) may clear `needsBlockAlign`. The command-line keys need the same care. A tag with a key is keyed by name, anything else by `tag-%04x`. A named MPEG-family tag gets its bit rate. A named non-linear tag gets no depth. Everything else, including linear pcm and float, gets bits. I'll keep keys only on the eight tags that had them, so that mp3 stays the only one with a bit-rate key. Giving 0x0050 a key would change its shape.

Other code also has to change. The stream, format and command-line files need `tags.h`, and the old local helpers go away. The catalogue's `EncoderNameForTag` and `DecoderIdForTag` probably become unused or should wrap the table. That still needs a look, so the encoder and decoder data isn't duplicated.

Tests should cover these cases:
- For every tag the table knows, `ParseFormat` accepts and rejects the same inputs as before. In particular, 0x0069 with a block align under 4 per channel is rejected. An unknown tag with a zero block align is rejected.
- `SourceFramesFor` keeps its results for MS and IMA ADPCM, both with and without the samples-per-block extra field, and for GSM with 0x1500 and MPEG with 0x0050.
- Each parsed codec gets a parser.
- `BaseFormatKey` keeps its strings for pcm, float, mp3, the ADPCM and G.711 tags, and an unnamed tag.